In the report's scenario table, a failing cell is always drawn in the same dark red. That works on a light background and in print. On the dark theme's grey background, though, that red is hard to read, so failing results almost disappear on screen. A failing verdict should stand out on any theme background. The existing look on light backgrounds and in print should stay exactly as it is.

Today `Tabel::Tekenen` copies the regular font into `faalt` and always sets its colour to the fixed `FaalKleur` (192, 0, 0). It does this without regard to the page background. `ScenarioSectiesTekenen` already has `kleuren.Achtergrond` available, so at the call site the background is known. The table just never receives it. On a dark grey background, a red with that little brightness has too little contrast.

I will pass the failing colour to `Tekenen` as a parameter instead of having the table read a global constant. The table then stays unaware of themes, and the choice is made in one place. Next to `FaalKleur` I will add a lighter red for dark backgrounds, plus a small helper that picks between the two from the background's brightness. For brightness I take the sum of the three channels and call the background dark if that sum is below 3 × 128. An alternative would be a flag per theme. But the brightness test keeps working for any future background colour, and light themes and print keep exactly the old red.

The boundary lies at a sum of 384. Anything at or above it counts as light and keeps the old colour, so a pure mid-grey of (128,128,128) still gets the dark red. The sign from `GemarkeerdeCelTekst` stays independent of colour, so black-and-white printing is unaffected. Other callers of `Tekenen`, if there are any, still need a look, because the signature changes. A test should pin down that a white background yields (192,0,0), that the dark theme's background yields (255,110,110), and that the boundary case at exactly 384 gives the dark red.